In the options dialog, clicking Cancel while the minimum field holds bad text should close without complaining, and clicking OK should report a bad value once and leave the user in the field to fix it. Today the clicks themselves pull focus out of the field.

Today a mouse click on OK or Cancel moves focus onto the button. EditMin then emits focusLost and EditMinExit runs before the button's handler does. For Cancel, that checks a value the user is throwing away, and probably raises an error about it. For OK, ButtonOkClick already calls EditMinExit itself, so the check likely runs twice. If it fails, the focus ends up somewhere other than the field, and a message box may have taken it too.

I could guard focusLost against button clicks, but the simpler fix is to stop the buttons taking focus on click. I give both a Qt::TabFocus policy in the same loop that clears autoDefault, matching what the media dialog does. Keyboard users can still tab to them. When EditMinExit fails in ButtonOkClick, I put the focus back on EditMin explicitly, because the message box will have taken it. A test should show a real message box, then check that the focus returns to the field and that the error is reported only once.